Drawing the 3D view is slow when nothing is changing. Every frame the view re-sorts all triangles far to near and rebuilds its whole vertex array and texture runs from scratch, even when the camera is still and no model has been touched. Frames with the same models, the same depths and the same triangle data should reuse the previous frame's order and vertex data. The picture must stay pixel-for-pixel the same, and any real change must still show on the next frame: an edited vertex, colour or UV, a model added or removed, or a rotation.

Right now View3D::Draw calls SetupProjection, which computes each triangle's sortDepth as the nearest projected z of its in-range corners. It then calls BuildDepthList with sortScratch to link the triangles far to near. Next it walks that list and fills drawVertices, an interleaved DrawVertex array holding u, v, an RGBA colour and a position. Along the way it pushes a run each time the texture changes, in a local DynArray that it frees at the end. All of that happens unconditionally each frame. The sort and the scattered copying are the costly part, and in a still view they give the same result every time.

A dirty flag set by callers won't work. Models are edited through their public triangles and vertices arrays, and nothing tells the view about those edits. So I'll compare what the draw list actually depends on with what it was last built from. At model level that means the model pointer, the triangles data pointer, and the triangle, vertex and material counts. Keeping the data pointer means a reallocated array forces a rebuild, which matters because depthList links RenderTriangle pointers through sortNext. Per triangle it means the model, sortDepth, material, colour, the three vertex indices and the six UVs. Per vertex it means the three position floats. I'll do the check and the note-taking in one pass, and compare with memcmp on keys I fill myself rather than on RenderTriangle, so stray fields can't cause false mismatches. TriangleKey and ModelShape have no padding, and every field is written before the comparison. A hash would be cheaper to store, but a collision would leave a stale picture, so I'll store the keys in full. AddModel and RemoveModel will clear listBuilt, which covers a model being freed and a new one landing at the same address.

The comparison still touches every triangle and vertex each frame. What it saves is the sort and the rebuild. Since rotating or zooming changes sortDepth, a moving camera still rebuilds, which is right because the order may change. Bitwise comparison of floats is conservative: -0 against 0 causes a needless rebuild, never a missed one. The runs and the drawn vertex count have to outlive a frame, so they become members: runs, drawnVertices and listBuilt.

I'm also splitting the interleaved array into positions, texCoords and colors. When a run disables texture coordinates, or takes its single colour as the current colour, a strided interleaved layout probably still makes the driver pull whole structs. Separate tightly packed arrays let it copy only what is enabled. The run logic and the inside test on vertex indices stay as they are.

In SetupProjection I'll replace std::fmin with a plain `z < d` test. Since d starts at INFINITY and a NaN z fails the comparison, a NaN is skipped exactly as fmin skips it, and the result matches without the library call.

One point still needs a look. The texture ids cached in runs come from MaterialTexture. If a material's image can change while the material count stays the same, a skipped rebuild would keep the old id. I should check how the textures are keyed and invalidated.

Tests should draw the same frame twice and check that the second frame produces identical output without rebuilding. They should also confirm that each of these triggers a rebuild and shows up correctly: changing a vertex position, a triangle's colour, a UV or a material; adding or removing a model; growing a model's arrays; and changing the view distance or rotation. Output should match the old path, including triangles with out-of-range corners, which are still skipped.